The end-to-end tests cannot build or run on Windows. The helper that launches the built tool writes a POSIX shell command line, with single-quote quoting and redirection to and from /dev/null, and it decodes the exit status with sys/wait.h. The tests should run the tool on both POSIX and Windows and collect the same things: stdout, stderr and the exit status. On POSIX, stdin should stay empty. On Windows, arguments should reach the tool the way a user's typed words would, so that a wildcard pattern is expanded by the tool's C runtime, as on that system it normally is.

Today `run` builds one string: `BLOCKBRAIDER_EXE` and each argument wrapped by `quote`, which uses POSIX single quotes, then `>` and `2>` to the two temp files and `</dev/null`. It passes that string to `std::system` and turns the raw result into a status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. All of this assumes a POSIX shell and `<sys/wait.h>`. On Windows the header is missing, and cmd.exe would not understand the quoting or /dev/null anyway.

I don't want to write a second quoting scheme for cmd.exe. Its rules differ from the child's argument parsing, and getting both right through one string is fragile. So I'll drop the shell and start the process directly, behind one `spawn(command, out_path, err_path)` with a platform branch. `run` then only prepends the executable to the arguments and reads the two files back. `quote` goes away. So does the note about g++ 12 falsely warning with -Wrestrict, because no concatenation is left in `run`.

On POSIX I'll use `posix_spawn` with file actions. They open /dev/null read-only on fd 0 and the two output paths on fds 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which matches what the shell redirections did. `argv[0]` is the executable path, and `posix_spawn` does no PATH search, which suits a full build path. The arguments go through untouched, so no quoting is needed at all. After `waitpid` I keep the old mapping: the exit code, or 128 plus the signal. If the spawn fails or `waitpid` doesn't return the child's pid, I return -1. No real exit status looks like that, so a failed spawn won't pass a status check by accident.

On Windows, `_spawnv` with `_P_WAIT` joins the arguments into a command line as they are. The child inherits its standard handles from us, so I redirect our fds 1 and 2. I flush stdout and stderr first, so that gtest's buffered output doesn't land in the tool's files. Then I save the descriptors with `_dup`, point 1 and 2 at the opened files with `_dup2`, spawn, and restore and close everything. I only wrap a word in double quotes when it contains a space. A bare word such as `a*.wav` must stay unquoted so that the child's C runtime expands it, which is the behaviour the Windows tests want to exercise. The edge cases I accept: words with tabs or embedded quotes aren't escaped, and stdin isn't redirected on Windows. Neither comes up in these tests. I also don't check whether `fopen` fails here, because the paths are the test's own temp paths.

Other things have to change with this. For the wildcard case to mean anything, the tool itself has to ask MinGW's runtime to expand patterns. It probably also has to put stderr into binary mode so that its diagnostics end in a bare newline, since the tests compare exact bytes. The unit tests' `EXPECT_EXIT` death tests need another way to capture the diagnostic on Windows. Expected error strings should come from the same `fopen` on the same platform, because a folder gives EISDIR on Linux and EACCES on Windows.

For tests, the existing command-line cases should pass unchanged on POSIX: status 1, empty stdout, and the exact fopen message for a missing file and for a folder. On Windows, a pattern matching two files should give usage and status 1, a pattern matching one file should convert only that file, and a pattern matching nothing should fail to open with the platform's own reason.